Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and call sites wrap lines in ways the formatter would not choose. The sources should be brought back in line with the formatter's output. That way diffs stay clean and a formatting check passes without noise.

In this file the include block lists "icon.h" before "base/named_thread.h" and "screen_copy.h" before "platform/shell/fonts.h". That breaks the sorted order the formatter enforces. The run_shell call in run_app also has the lambda body broken across lines with the trailing context argument left dangling. The formatter would instead break after the opening parenthesis and keep the lambda on one continuation line. The same drift appears in sibling files: misplaced "screen_copy.h" includes, single-line functions split apart, and conditions wrapped short of the column limit. I'm treating this as a pass over all the affected files rather than a one-off edit.

Nothing here should change behaviour. The sorted includes have to stay inside their existing groups, with "app.h" still first after the fmt include. The run_shell arguments, including the move of *values inside the lambda, must stay identical. No new test is needed. The existing suite should keep passing, and rerunning the formatter should produce no further edits.